When the autoplaying hero is hurt and heading for a cure, it takes the shortest way, even when that way runs through a fort's walls and gates. It stops to break them one after another while the soldiers around wear it down until it dies. A hurt hero should walk around those obstacles when the way around is not much longer.

Today Look_At_World builds one path to the goal, and the breakables on it count as passable. The gate-on-the-way branch then stops the hero to break each gate unless props are walked round and the way does not exist only through props. When the goal is a cure, every wall it breaks costs time near enemies. I plan a second path with every breakable's cell cleared from the open mask and the hero's own cell set, so the hero is not boxed in by a breakable it stands on. I take that path when it is at most AUTOPLAY_CURE_ROUND_CELLS longer, and I keep a flag so the gate-breaking branch skips. I do this only while healing_found and the hero is not already walking round props. The flag needs resetting in the test hook.

The decision goes into a pure function, Autoplay_Cure_Goes_Round, taking two distances where -1 means no way. The test should pin down these cases: equal lengths go round. A way round exactly the margin longer still goes round, and one cell more goes through. With no way round, the hero goes through. With no way through, it goes round.